The client is described as an HTTPS client, but it still accepts plain http URLs. It follows redirects that point to http too, so a manifest can end up fetched in clear text. It should request only https URLs, both at the origin and after every redirect. A refused redirect should fail with a message that names where the server pointed, so a publisher can find the misconfigured redirect. Separately, the header time-out stops at any header block. Interim 1xx responses should not end the wait; only the final response's headers should.

Right now the easy handle is set up with CURLOPT_PROTOCOLS_STR and CURLOPT_REDIR_PROTOCOLS_STR both set to "http,https". That lets a caller pass an http URL directly, and it lets any 301/302/303/307/308 with an http Location be followed without complaint. The class comment promises an HTTPS client, and the updater needs that promise to hold for every hop. The simplest fix is to narrow both options to "https". Curl then rejects the origin before connecting and rejects a redirect before opening the new connection. I prefer that to inspecting Location myself and aborting from the header callback, because curl already applies the rule on every hop, including relative Locations that keep the current scheme.

The cost is the error text. Curl reports CURLE_UNSUPPORTED_PROTOCOL with a generic message, and transfer_error would pass that through without saying where the redirect went. So when the header block ends for a redirect curl is about to follow, I record its target in a new m_redirect_target. Then transfer_error turns UNSUPPORTED_PROTOCOL plus a non-empty target into "Get %q: redirecionamento recusado para %s". The Location may be relative, so a redirect_target helper resolves it against CURLINFO_EFFECTIVE_URL through a CURLU handle. I pass CURLU_NON_SUPPORT_SCHEME so that odd schemes still parse, and the helper falls back to the raw Location if any step fails. A refused origin has no target recorded and keeps curl's own error. That is fine, because nothing was sent.

While I'm in on_header, there is a second problem. At every blank line it calls m_request_sent.reset(), which stops the header time-out even after a "100 Continue" or "102 Processing". A server could then keep the client waiting indefinitely by sending interim responses. I'll stop resetting there. An interim block leaves the clock running, and a final status (200 or more, not a followed redirect) sets m_final_headers. I need to check that the time-out check really stops on m_final_headers, since the clock is no longer cleared at that point. For a followed redirect, I set m_request_sent to now instead of clearing it. That way a redirect whose body never ends is still cut off, and on_request restarts the clock once the next request is out.

Edge cases. A 3xx without Location, or one received with follow_redirects off, is final and records no target. The target is overwritten on each followed hop, so the error always names the last hop curl refused. After an https redirect that succeeds, a stale target is harmless, because the error path only uses it together with UNSUPPORTED_PROTOCOL.

Other places need updating too. The ClientSettings comment on header_timeout should say that 1xx responses do not restart it and that a followed redirect's request starts it afresh. The Client comment should state the https-only rule and quote the error text. The test HTTPS server needs to be able to send interim responses, each after its own delay, and it needs reason phrases for 100, 102 and 103. The tests also need a plain-HTTP listener that counts its connections.

The tests should pin down several things. For each of 301, 302, 303, 307 and 308 pointing at the plain server, the request fails, the text contains "redirecionamento recusado para" followed by the clear URL, and the error is not err_connection. A relative redirect and an absolute https redirect are both still followed and return the body. An http origin is refused with zero connections and no request lines at the plain listener, and a raw socket check shows that the listener does answer, so the zero count is meaningful. For the time-out, a series of interim responses that together exceed header_timeout should fail the request, and a redirect that stalls in its body should fail as well.